The 4:3 window-shape rule lives in the Zan layout code, while the shape keeper gets its check from the Kiv layout code. Both programs' child windows should follow one rule, held in shared session code. Neither program's layout should own it.

Right now `shapeRule` and `PixelSize` sit in the Zan controls layout header, next to `ControlsLayout`. `ShapeKeeper` instead includes the Kiv layout header and calls `checkShape`, reading `ShapeCheck.accepted`, `width` and `height`. The rule says the shape must be within about a thirtieth of 4:3 and at least 320 x 240. Otherwise it returns the size to move to, and `nullopt` means leave the window alone. That is a window-management concern, not part of either program's layout. Two places answering the same question can drift apart, so I'm moving `shapeRule` and `PixelSize` unchanged into a shared session header. `ShapeKeeper` switches to it and treats an empty optional as "accepted". I keep `shapeRule` rather than `checkShape` because its optional return already says whether to move and where. Whether `checkShape` can then go from the Kiv layout needs a look at its other callers.

The Zan layout test for the rule moves with it into the session tests, and I'm widening it. It keeps the within-a-thirtieth case on both sides of 4:3 (650 and 620 by 480). It covers too-wide and too-tall inputs, which trim width or height with integer division, e.g. 800x500 to 666x500 and 600x800 to 600x450. It also covers small or lopsided sizes that fall back to 320x240. A large 40000x30000 case pins down that the `long long` arithmetic does not overflow.